Infix arithmetic and comparisons in the interpreter are slower than they need to be, and hot loops full of expressions like `i + 1` or `n < 10` spend much of their time on overhead. Every infix step copies the operator and its word, goes through the generic operator-mapping helpers even for two integers, and reads global words through the general context lookup. I want integer infix math and comparisons, and reading global word values, to be as cheap as possible. Results, overflow to float, errors, tracing and events must not change.

Today `eval_expression` finds an op! value after an operand, copies the op cell and its word, and calls `eval_infix`. That function unwraps the op every time. It checks for a plain native or action and re-derives the code limit with `limit_of`. It reads the right operand in place when it is a literal or a plain-valued word, and otherwise evaluates it with `eval_expression`. It then maps the function through `fast_math_op` or `fast_compare_op` into a `MathOp`/`CompareOp`, and hands both cells to `actions::fast_math` or `actions::fast_compare`. Only if those decline does it build a native frame and make the generic call. So the common case, integer with integer, pays for two cell copies, an unwrap, up to two mapping helpers and a general-purpose math routine. Word reads in `peek_value` and `direct_slot` always take the generic context path, even though most words in hot code are bound to `context::global`.

For globals I can make the lookup one indexed read. The global context's values series never gets replaced, because it grows in place. So its node can be cached once at `context::init` as `context::global_values`, and `peek_value`/`direct_slot` can test `ctx == context::global` first. I bound-check the index against the series length, which is `(tail - offset) >> 4` in 16-byte cells. Casting the index to unsigned makes a negative index fail that same test, and a miss returns null, as the generic path already does. Words added later still resolve, because the length is read at every call.

For infix I classify the operator once into a single `FastOp` enum straight from the op cell's header and `data1`. That covers the six math actions and the comparison natives 25–31. `eval_infix` becomes inline and takes pointers plus the caller's `lim`. When both operands are integers, `integer_op` writes the result directly. add, subtract and multiply use the overflow builtins and fall back to a float, as the actions do. equal? and strict-equal? agree on integers. Everything else moves out of line: `infix_call` keeps the `fast_math`/`fast_compare` tries for floats and mixed types and then makes the generic framed call, and `eval_infix_call` covers tracing, non-plain ops and a missing right operand. I'd rather not teach `actions::fast_math` about this path, because the point is to skip the call and the mapping entirely in the integer case.

Because the op cell and word now come in by pointer, they point into context values or the code block. Writing `start[1]` or running an evaluation could move or overwrite them. So I copy both cells before touching the stack or evaluating anything, and the fast integer branch needs no copy. A paren right operand is evaluated directly with `passing::eval` instead of through `eval_expression`, and the next pc stays at `pc + 2`. I still need to confirm that this gives the same value and exit behaviour as the old route for parens, including a pending exit inside the paren.

Outside this file, the context module declares and sets `global_values`, and the header comment explains why the node is stable. Any code that could swap the global values series for a new node would break this, so I need to check that nothing does.

Tests should cover these cases:
- integer add, subtract and multiply at the 32-bit limits, producing floats on overflow;
- and/or/xor and all seven comparisons on integers;
- float and mixed operands still going through the action paths;
- a right operand that is a paren, a global word, a local word, or an expression;
- non-plain ops, and tracing still firing its fetch event;
- type errors from the generic path still naming the operator word;
- global words defined after the context has grown, read correctly through the fast lookup.